The Quorbix Puzzle Editor cannot be started on a given database. Passing a file on the command line does nothing, so a file manager's "Open with" or a shell command still leaves the user to pick the file again in the Open dialog. A file named at launch should open just as the Open command opens it.

Right now main sets up the application, builds frmMain with an empty database path, shows the window and enters the event loop. It never reads QApplication::arguments, so a file named at launch is ignored. I want one helper that takes the argument list and returns at most one path, made absolute and cleaned. A relative name then resolves against the current directory, "/data/../data/puzzles.pdb" becomes "/data/puzzles.pdb", and with no argument the result is empty. I also want to set an application version before the arguments are parsed, which the expected start caption "Quorbix Puzzle Editor 1.0" relies on.

The open itself should be queued until after window.show() and should take the same path as the Open command. That way a rejected file, whether it is some other Palm database or missing, gets the same Critical "Notice" box over a visible window and nothing is left open. An empty path should do nothing at all. Tests should check that nothing opens before the event loop runs, and then check the title, the current puzzle and the Save action afterwards.